Choosing the Shape or Compress menu items does nothing: the controller's run() has no route for them, even though the mode-command code already knows both. Every mode command from the menu should reach that code, with one list of commands rather than two that can drift apart.

Today the DocumentController keeps a public Command enum that copies most of the Action values. run() turns each mode Action into a Command one case at a time. That mapping has drifted. Command has ShapeMode and Compress, and the command() switch handles ShapeMode by asking dialogs_.chooseShape(). Yet run() has no case for Action::ShapeMode or Action::Compress, so those menu items never reach that handler. The cause is the second enum itself. Adding a missing case would fix the symptom but leave the two lists free to drift again.

So I will drop Command and have the handler take the Action directly, as modeCommand(Action). In run(), all the mode actions fall through to a single call, ShapeMode and Compress included. The Compress branch of the handler still needs a check that it matches what the menu expects. Tests that call command() directly should go through run() instead. A test should pin down that run(Action::ShapeMode) reaches drawing mode when a shape is chosen. The existing cases still need to pass: Curve is ignored outside Music, Symbol falls back when the chooser is cancelled, and Preview toggles.